When the program is told to end (session logout, SIGTERM/SIGINT, or a lost display) while a modal dialog is open, that dialog keeps blocking, so shutdown stalls or its caller acts on a stale answer. Shutdown should close every open dialog with its harmless answer. Any dialog asked for after that should get that answer without appearing, so nothing is changed or lost on the way out.

Today every modal dialog goes through ExecDialog. Outside of tests, RunForReal just calls dialog.exec(), and nothing keeps track of which dialogs are running. So a termination request that arrives during a nested exec() has no way to unblock it. The "safest answer" logic already exists, but only inside RecordInsteadOfShowing for the ZETTLOR_DIALOG_LOG mode: Cancel, else No, else OK, and Rejected for dialogs that are not message boxes. I'll pull that into a shared SafestAnswer and reuse it. That is better than inventing a separate shutdown answer, because callers already treat it as "do nothing".

RunForReal will keep a list of the dialogs whose exec() is running and remove each one when it returns. The header gains AnswerAllSafely, which sets a flag and calls done() with the safest answer on each open dialog. Later dialogs will return that answer straight away without being shown. The header also gains IsOpen, probably so the exit path can tell a running dialog apart from an ordinary window. It needs a QWidget forward declaration. The shutdown code in the other file has to call these. Tests should check that a Yes/No/Cancel box returns Cancel and that a dialog requested after AnswerAllSafely is never shown.